Two of the disabled compare tests in the CompareAndReport fixture wrap their `tarn(...)` calls in a way the project's formatter does not produce, so a formatting check flags the file. The call layout should be made to match the formatter's output so the check passes cleanly. Test behaviour should not change at all.

In DISABLED_ACompareOfAFileJustReadEndsWithZero and DISABLED_AChangedModuleEndsWith208AndNamesBothValues, the `const ToolRun run = tarn({...})` statement puts the start of the argument list on the declaration line. It then continues `file.string()` on a second line, aligned under `port()`, the first element inside the brace. The formatter probably prefers to break after the `=` and fit the whole braced list on one indented line, since it fits within the column limit there. I will take that layout rather than hand-tune a different split, so the next formatter run does not fight it.

This is whitespace only. The arguments are the same, still port(), "-compare", the -report: path, "-close" and the file path, in the same order. The assertions on exit codes 0 and 208 and on the stderr text stay the same. The tests are disabled, so nothing runs differently. No new test is needed. The file should still compile, and it should come out unchanged when the formatter runs on it.